Extending a sealed validator's schema currently copies its whole constant pool, and then rebuilds the pool's key index on the first insert. For large schemas this makes extension slow and memory-heavy. Extension should reuse the existing pool without copying, and existing constants should keep their indices.

Right now `BuildContext::extending` copies `schema.pool` into `context.pool` and sets `index_pending_`. The first `insert_constant` then rebuilds the key index by running `pool_key_of` over every existing handle. `pool_map_of` does the same when the context's pool is empty and adopts a schema's constants. So a single new constant costs a full pool copy plus re-keying everything. The validator already has keys for its pool, so recomputing them is wasted work. I'll have the context's pool layered over the base through `ir::ConstantPool::layered_over`, using the keys from `validator::pool_keys_of(owner)`. That lets me drop `index_pending_` and the rebuild in `insert_constant`.

The layered pool only works while the base is alive. The mapping entry already keeps an owned reference to `owner` in `mappings_`, so the base lives as long as the context. I'll write that into the comment. Tests should check three things: old constants keep their indices, inserting a constant that already exists in the base returns its existing index, and new constants go after the base.